ClsFilters::CreateRegion builds a QRegion from an image's alpha channel. Today two images with the same opaque pixels can yield regions that do not compare equal, because the rectangles are one row tall and are not in the banded form QRegion keeps itself. The region should come out in that canonical form, so that equal pixel sets give equal regions and comparisons and caching behave predictably.

Right now CreateRegion scans each row and appends one rectangle per horizontal run whose alpha is at or above Level. Every rectangle is exactly one pixel tall, and the whole list goes to setRects. QRegion expects its rectangles in bands, with vertically adjacent rows that have identical x-spans merged into taller rectangles. I suspect setRects trusts the caller and does not re-band, so a stack of 1-pixel strips and the merged equivalent describe the same pixels but compare unequal. That is the cause. Building the region by uniting rectangles would normalise it, but it is far slower for large images. So I'll merge as I scan: remember where the current band starts, and after each row compare its runs with that band. They merge only if the run counts match, every left edge and width matches, and the band's bottom is y-1.

When they match, I extend the band's bottoms to y and drop the new row's rectangles. Otherwise the row becomes the new band. An empty row is skipped and leaves bandStart as it is. The bottom check then prevents merging across the gap, because the band no longer ends at y-1. A test should check that a solid block and shapes with holes or gaps compare equal to a QRegion built by uniting the same pixels, and that a fully transparent image still gives an empty region.